The PlanEditBox enumerators are written in lower camel case (planChargeEdit, bandWidthLimitEdit, rsPerMBEdit). Most other enum names in the code, such as the label names, start with a capital. Rename them so they start with a capital, and keep every use compiling, including this fuzz target.

The PlanEditBox enum class declares its three values as planChargeEdit, bandWidthLimitEdit and rsPerMBEdit. Every user spells them with that lowercase start: the summary tab's kEditBoxes array, the frame's kBoxes array and plan-box rows, the text that builds the tab's lines, the unit and window tests, and this fuzz target. Here the fuzz target loops over all three boxes and checks that editBoxValue round-trips each custom figure read by readPlanSettings. The rename is a change of spelling only. The values, their order and the loop's check all stay the same.

Because it is an enum class, every use is qualified, so a rename in the header breaks each old spelling at compile time. That makes a plain search-and-replace across the project complete and checkable. I would rather not keep aliases for the old names, since they would only preserve the inconsistency. No new test is needed. The existing tests and this fuzz target building and passing unchanged is what confirms the rename.